When a note-off lands on an envelope's sustain point or sustain loop, the voice releases the envelope one tick too early. A held sustain point starts moving on the note-off tick itself, and a sustain loop that is wrapping on that tick skips the wrap. The note-off should only take effect on the envelope from the next tick, so releases sound with the expected timing.

In the ImpulseVoice envelope tests, a one-point sustain at point 1 released on tick 12 currently gives 16 on tick 12 itself. That means the voice sees the note-off and steps past the sustain point in the same tick that would otherwise have wrapped back onto it. My guess is that the key-off flag is set before the envelope advances and the sustain check reads it right away. The fix I want is for the sustain check to use the state from before this tick's note-off, so the release only changes the envelope's path from the following tick. I prefer this to special-casing the sustain point, because the same ordering governs sustain loops. A loop that is wrapping at the release tick should wrap once more and only then run on past its end.

The tests should pin down both cases. For the sustain point, the value stays at 0 through tick 12 and then rises 16, 32, 48. For the 3-tick sustain loop released on tick 12 as it wraps, the loop plays 64, 48, 32 once more before reaching 16. The existing cases for sustain loops inside normal loops should still pass unchanged.